Digest files for units and weapons are rewritten in place with a plain truncating write. A crash or full disk midway can leave a half-written file that a reader then sees. These writes should replace files whole, so readers see old or new content, never a fragment. They also must not pay a disk flush for every one of the thousands of scratch files written.

Today ParseUnitFiles and ParseWeaponFiles, when a file is not yet digested, call platform::writeLines with the UnitDigest or WeaponDigest output. writeLines ends up in writeFileBytes, which opens the target with truncate and writes into it. An interruption can leave a truncated digest behind. writeLines is being moved onto the atomic writer, which writes a temporary beside the target and renames it over. By default that flushes the temporary and the folder. These digests are work-folder scratch copies that are made again at every start, so a disk round trip per file is wasted here. I pass Durability::NoFlush at both call sites instead of changing the default, because other callers of writeLines should keep durable writes.

The failure path stays as it is: a false return still goes to unwritable(path, error). With the atomic writer, the old file now remains in that case, and the temporary is removed. A test should check that a digest rewrite replaces the file's content whole. It should also check that a write failure leaves the previous digest untouched with no ".vrnh-" temporary left over, and that the NoFlush path still produces identical bytes with CR LF line ends.